A league team's playbook facts are rebuilt before every game, even when none of its plays has changed. The cause is that the result counters written into the playbooks after each game count as a playbook change, as do formation lineup edits. I want a per-team version that moves only when the plays themselves change, or when the whole team record is replaced. It must stay put for counter writes, lineup edits and player moves. Caches derived from the plays can then last from game to game, and a real play edit must still renew them.

Today each team has one images version, and Get_Team_Images_Version reports it. Every write through Edit_Team_Playbook_Image or Edit_Team_Formation_Lineup renews it, and so do changes to the team's slots. The player versions stay as they were. That one number is too coarse for the playbook facts. After every game, the results are counted into the playbook images through the same door that edits the plays. So anything keyed on the images version looks stale at the next kickoff, even though the formations and plays it depends on are unchanged.

I don't want to loosen the images version itself. Whoever reads it, such as whatever caches the raw images or the lineups, still needs to see counter writes and lineup edits. So I'm adding a second per-team counter, Get_Team_Playbooks_Version, next to the images one. Its note function renews the images version too, so a playbook write still moves both numbers. A counters-only write gets its own door, Edit_Team_Playbook_Counters_Image. It returns the same bytes but opens the record for an images-only edit, while Edit_Team_Playbook_Image now opens it as a playbooks edit. Typed wrappers for the counters go next to the existing offensive and defensive playbook editors, and the code that writes game results should move over to them. I still need to find each of those callers. Two doors cost less than making every caller say which fields it touched.

Whole-record writes have to carry the playbooks, because a team's plays arrive with them. Note_League_Replaced now renews the playbooks version for every team, alongside the roster. Restore_League_Snapshot probably goes through it, but I should confirm that. Swap_Teams and Restore_Team_Structure must also renew the playbooks version of each team they move. I need to check how they mark the record, so that they take the playbooks path and not just images. Swap_Players moves players inside team records and must leave the playbooks version alone.

There are edge cases. An invalid team still gets NULL from both doors, and that failed open must not bump the images version. Out-of-range indexes read as 0, just as with the images version. A lineup edit moves images but not playbooks. A plain Get of either image or lineup moves nothing. A write for team 0 must leave team 1's playbooks version untouched.

For tests, I'm extending the image-door table in RecordVersionsTest with a second expected column, whether the playbooks version moves, and adding the counters door as a row. That pins down the split: both playbook doors move images and playbooks, the counters door and the lineup door move images only, the getters move nothing, and the other team stays fixed throughout. The NO_TEAM check gets the counters door as well. A separate test runs Swap_Teams, Restore_Team_Structure, a snapshot round trip and Swap_Players, and asserts that the playbooks version moves for the first three and not the last.

On the play-calling side, the new test checks the behaviour I'm after. Facts opened again after a counter write keep identical content under a newer serial, and a formation edit through the playbook editor shows up at the next open. The existing struck-pass test held a single editor pointer across games. It now has to reopen the editor at each write, because opening the door is what renews the version.